The knob tooltips for target and jammer choices build their text from the same few translated pieces (" · secteur %1", " · faisceaux %1", " · hors des secteurs"), each spelled out again wherever it is used. This makes the wording hard to keep consistent between the two tips. Also, the sector number is read without checking that the position has a sector at all. I want every tip to read exactly as it does today, with each shared phrase defined once. A position with no sector should simply leave the sector out of the tip rather than rely on a value that may be missing.

Today targetChoiceTip and jammerChoiceTip each start with a translated head ("cible %1°" or "brouilleur %1°") and return early with " · hors des secteurs" when no choice is found. Otherwise they append pieces depending on the BeamSelection. For Sector, both append " · secteur %1" filled from *sectorOf(position) + 1. The target tip then adds " · faisceaux %1" wrapping windowPart, then nearestPart. In the other selection, the target tip puts nearestPart before the faisceaux part. The same QT_TRANSLATE_NOOP strings are written out inline in several places. Also, windowPart returns only the bare "6–8 (…°, …°, …°)" text, and every caller must remember to wrap it in the faisceaux phrase.

The real weakness is the dereference of sectorOf(position). That optional is read unchecked on the grounds that a Sector choice implies a sector. That is probably true, but nothing local enforces it, and an empty optional there is undefined behaviour rather than a quieter tip. The duplication is the other cost: one phrase tweak means finding every copy, and the translation context ends up listing the same source string from several call sites.

I'll move the faisceaux wrapper into windowPart itself, so it returns " · faisceaux 6–8 (…)" ready to append. I'll add a small sectorPart(position) that returns an empty string when sectorOf gives nothing and " · secteur N" otherwise. A helper for the " · hors des secteurs" ending can be shared by both early returns. The tips then become plain concatenations in the same order as before: head, sector, window, nearest for Sector targets; head, nearest, window otherwise. The jammer tip keeps its own " · faisceau supprimé %1 s'il est dans la fenêtre" phrase inline, since only it uses that. The alternative of asserting that the sector exists would keep the crash risk in release builds. Returning an empty part degrades gracefully and costs nothing.

The output text must not change. The separators stay in the translated strings, the numbers are still one-based, and degrees() still formats the beam peaks. The source strings under the "KnobChoiceTips" context stay byte-identical, so existing translations keep matching; I should confirm the extracted translation file doesn't need regenerating. Any other caller of windowPart now gets the prefix included, so I need to check that nothing else uses it expecting the bare range.

Tests should pin the full tip strings for both tips in both selections. That covers the order (sector before window before nearest for Sector targets, nearest before window otherwise) and the outside-every-sector ending. If a position can be built where a Sector choice exists but sectorOf is empty, a test should show the tip simply lacks the secteur part. Separately, the plot tests repeat the same SVG-rendering boilerplate, so a shared helper rendering the SVG onto black at the view's size can tidy those alongside.